The report settings dialog's labels above the opening and closing greeting fields should tell the user that tags work and that the default is <CENTER>. Today the "<CENTER>" part never appears in either label. Users need to see the literal tag to know what to type.

Both greeting labels are plain QLabel instances built from strings that contain "<CENTER>". A QLabel's default text format is automatic detection. A string holding something that looks like an HTML tag is probably treated as rich text, so Qt reads <CENTER> as markup. The tag then vanishes from the display, and the surrounding text may be laid out differently too. The fix is to force Qt::PlainText on these labels so the angle brackets show as written. I prefer that to escaping the brackets as entities. Escaping would keep the labels in rich-text mode and make the strings harder to read. Plain text states the intent directly.

Both labels need the same treatment. A small local lambda that builds the label with this as parent and sets the format keeps the two call sites from repeating that setup. The label wording itself stays the same. Any other label in the project that quotes a tag in its text probably has the same problem and deserves a look. A test should check that each greeting label's textFormat() is Qt::PlainText and that its text() still contains "<CENTER>" exactly.